When an exam is taken in a short window, such as a phone in landscape, the question card sits above its options. Even with the options laid out two by two, the student has to scroll to see the question and every answer together. The header also spends height on a progress bar, and the header, scroll area and bottom bar keep their full side margins. The exam screen should use the width in a short window so that the question and all its options are in view at once. It should match the side-by-side layout the game screens get in short windows.

Right now `taking` pushes the question card and the options onto the scroll stack as two separate children. The options stack has a compact-height form with two columns, so in a short window the answers sit two by two but stay below the question. The outer scroll stack tightens its spacing in compact height and cuts its padding to `VLSpacing::sm`, but only on the vertical edges, so it keeps `lg` on the sides. The header shows a `ProgressView` under its chips. It and the bottom bar both pad their sides by `lg` with no compact override. In a short window the height that matters goes to a bar, and the width goes to margins.

I'll wrap the question card and the options in one inner `VStack` that keeps its `lg` spacing in regular height. In compact height it becomes two columns with `sm` spacing, so the question stands beside its options and the options still form their own two-by-two grid inside the second column. This is the same nesting the rush, battle and karuta views use for their prompt and options, so the screens behave alike. I could put two columns on the whole scroll stack instead, but that would also split the explanation and anything that follows. Only the pair should sit side by side, and the explanation stays below them. With side-by-side columns, side padding matters more, so the compact scroll padding should apply to all edges. The header and bottom bar each get a compact horizontal padding of `sm`, which keeps their edges lined up with the content.

In a short window the progress bar can hide. The question number already tells the student where they are, and the height goes to the question. I'll keep its accessibility identifier, so in regular height it is still there for tests.

A test should pin down, in compact height, that `exam-opt-*` and the question card share a row and that `exam-progress` is absent. In regular height it should check that the question stays above the options and the progress bar shows. It should also check that the explanation, when `explanationShown` is true, lays out below the pair and not inside either column.